The fast-form test file's layout does not match what the project's formatter produces, so running the formatter over it yields a noisy rewrite. Any later real edit would then carry unrelated whitespace churn, and any automated format check probably flags it. A few lines also run past the column limit. The two affected tests are `CompiledListsGiveTheResultsOfTheSlowOnes` and `KeptDifferencesFromTheSlowForm`. They should be laid out exactly as the formatter wants. Every instruction list, case description, setup lambda and expected value must stay the same, so the tests check the same things as before.

The hand-wrapped parts of the two tests are the instruction lists pushed into `lists` and the `cases` table of `Case` entries. In `CompiledListsGiveTheResultsOfTheSlowOnes`, the entry for names with four strings opens with a `Db(...)` call carrying `{"", "Foes", "", "number"}`. That line is just past what looks like a 100-column limit, and its continuation lines are aligned by hand under the opening brace. The loop entry and the division-by-zero entry are wrapped at points the formatter would not choose: in one, `T(kind)` and `End()` are split onto two lines, and in the other, `C(498), End()` is pushed to a second line. In `KeptDifferencesFromTheSlowForm`, several `Case` initializers pack the setup callable, the observer, and the two expected numbers onto one line after the instruction list.

The only problem is that these lines are laid out differently from what the formatter produces. Nothing about test behaviour is wrong. I only want the file to be a fixed point of the formatter, so that future edits show only their real content.

I do this by applying the formatter's output rather than hand-tuning a layout I like better. Any hand layout would be undone the next time someone formats the file, and would keep producing churn. For long `push_back` calls, that means breaking after `lists.push_back(` and indenting the braced list as a block, bin-packing the `Db` calls as far as the limit allows. For the `cases` table, it means the formatter's choice for nested braced lists. Once a case's initializer cannot stay on one line, each field goes on its own line: the description, the instruction list, the setup, the observer, and both numbers. One setup lambda, the one assigning `fieldDefaults = {42, 0}`, gets expanded onto its own lines. The neighbouring one-line lambda setting `kValueDataVersion` stays on one line, and I leave that as the formatter decides rather than evening it out.

The edge cases are about meaning rather than layout. I have to make sure no token moves between arguments when lines are rejoined. `kind == 5 ? 3 : 0` must stay the last argument of its `Db`, and the empty-braces argument `{}` in the loop's `Db(0, V0, 0, DbKind(1), V0, {}, 1)` must stay in its slot. The comment about division by 0 must stay directly above the entry it describes. The name-string lists keep their lengths and order. The shorter `{"", "Foes"}` list is there on purpose to test names with too few strings, and it must not be padded. The order of entries in `cases` must also stay the same, since the loop over `cases` reports by description.

Nothing else should need to change for this. The helpers `Db`, `Op`, `C`, `T`, `Jump` and `Label`, the `Case` struct, and the lambdas `setV0`, `watch`, `cell`, `v0` and `traced` are used exactly as before. Whether other test files have the same drift still needs a look, but that is separate from this file.

No new test is called for, because behaviour is unchanged. What matters is that both tests still pass with the same expectations. For example, wrapping addition still yields `INT32_MIN` from `INT32_MAX` with a slow result of 2000000000, and a remainder by 0 is still 1 in the compiled form. I would also run the formatter once more over the file and confirm it makes no further changes. That is the real check that the goal is met.